The CLI process tests fail when the CLI binary is cross-compiled and has to run under an emulator. The tests call the binary directly, and host ldd cannot inspect a foreign-architecture program. The tests should run, and the library-linkage check should still work, in emulated cross builds.

Today kCli is just ZRV_CLI_PATH, so every test execs the binary directly. LinksNoWindowingLibrary runs "ldd " on that path. In a cross build the host cannot run the binary at all. Host ldd either refuses the foreign ELF or cannot list its libraries. I plan to take the emulator command from the build as ZRV_CLI_EMULATOR and put it in front of the CLI path when it is non-empty. When it is empty, kCli stays exactly the plain path, so native runs do not change.

For the linkage test, a wrapped ldd is no good, because ldd is a host script. Instead I read the program's interpreter from readelf -l and run that loader under the emulator with --list. A glibc loader prints the same list ldd does, so the existing libQt6Core and windowing-library checks still apply. The sed pattern has to pull the path out of the "interpreter: ...]" line exactly. The build side probably needs a look too, so that it defines ZRV_CLI_EMULATOR, possibly empty, for native builds.